On the Tools page, the logo picture meant for the red test button does not appear inside that button. It is drawn for the button and should sit inside it, on the left, so the button looks the way it was designed.

Today the ToolsPage constructor calls setupUi, records when the page is shown, and fixes the scroll bar height. Nothing places lblTestLogo inside btnTest. So the label stays wherever the form puts it, probably next to the button rather than on it. A QPushButton has no layout of its own, so a child label is not positioned for me. I could set an icon on btnTest, but the picture is already a label in the form and an icon would change how the button draws its text. Moving the label by hand with setGeometry would break on resize.

Instead I give btnTest a QHBoxLayout with a 14-pixel left margin and zero on the other sides. I add the label and then a stretch, so the label keeps to the left. Adding the label to the layout reparents it to the button. I still need to check in the form that the label's size fits the button height and that the button text does not overlap the logo. A check should confirm that lblTestLogo's parent is btnTest and that it stays on the left at 14 pixels when the page resizes.